Converting source to HTML pages still goes through the Delphi converter class. It supplies the markup strings and answers whether a word is reserved. The line scanner's output is passed through small per-encoding wrapper sinks whose only job is to forward to the page writer, and the unit-link sink is layered on top of those wrappers. I want the page path to stop depending on that converter object. The link sink should work directly with the page writer, and pages, including unit links and reserved-word highlighting, should come out byte-for-byte the same in every encoding.

Today TLinkSink is templated on both the unit type and an Inner sink, which is TByteSink or TWideSink. It forwards Text and Markup from the replay in End to FInner, but writes the link tags and FClose with FOut.Raw, so two paths end at the same TPageOutput. It also forwards IsReserved to FInner. For bytes, that uses ReservedAsciiWord and otherwise, for a UTF-8 word, decodes the word and asks TDelphiToHTML::IsReservWord. For wide lines, it goes straight to IsReservWord. The wrappers exist only to carry that reserved-word query and the converter reference. With the scanner now built from the encoding alone, the reserved-word decision moves into the scanner, and the wrappers are just pass-throughs.

So I drop the Inner parameter and the IsReserved method, and replay Text and Markup straight into FOut. I could keep thin wrappers without IsReserved, but they would add a template parameter and an extra call layer for nothing. TPageOutput already has Text and Markup with the right signatures for both unit types. Replay order is unchanged: text before a link, the opening tag, the link text, the closing tag, then the rest, all on the same FOut. Link text is still escaped by FOut.Text. While I'm here, the inline A–Z fold in the unit-name comparison becomes a call to AsciiLower. I need to check that it folds only 'A'..'Z' and leaves every other unit alone, or matching of non-ASCII names would shift.

The line converter has to follow. The links are constructed from FOut, the extras and the encoding. Convert takes a TPageOutput& and a TLinkSink<Unit>. I also need to confirm that the scanner no longer calls IsReserved on its sink. The UTF-8 rule that a word starting with U+FEFF is never reserved lived in TByteSink, so the scanner must keep it. Tests should compare output across ANSI, UTF-8, UTF-16LE and UTF-16BE for lines with unit links, case-insensitive matches such as uppercase unit names, markup interleaved with links, reserved words with non-ASCII letters, and a BOM-led word.